The header describing the system's failure classes says callers tell failures apart only by their message. That is no longer true: a stop is already caught by its type, and the platform client is about to raise a typed failure that carries the HTTP status of a non-2xx answer. The header should say so, so that readers know which failures may be caught by type.

Today the comment names `Exception` as the general class and says message text is the only way to tell failures apart. Yet `Interrupted`, defined further down in this file, is caught by type in the dispatch cycle. The upload and the status query are also about to raise `PlatformError` for a platform answer outside 2xx. That type carries the status and decoded body, so the dispatch cycle can judge a rejected document by the status the failure carries instead of by the last status left on the client. The comment has to name both exceptions. I'm keeping `PlatformError` in the platform client header rather than moving it here, because its status and body belong to that client. Here I only point to it.

It still derives from `Exception` and keeps the same message, so callers that match on the message keep working. Network and other failures stay plain `Exception`. A test should check that a 4xx from the upload is caught both as `PlatformError` with the right `status()` and as `Exception` with an unchanged `what()`.